Several test fixtures each repeat the same setup: writing the settings file plus an every-key language file, and the same child-control lookup helpers. The contact-commands test should set up its language and find dialog controls through the shared fixture, so the repetition disappears.

Today the ContactCommandsTest constructor writes movrik.INI naming cards.KVE and t.LNG. It then writes t.LNG from everyKeyLanguageFile with the tag "T-" and an "Attention" override. The class also defines its own inDialog template, which looks up a named child of form2 and expects it to be found. The photo test carries a near-identical copy of the settings writing, and the file-command test near-identical copies of the lookup helper. Meanwhile the shared StartupFixture already has useEveryKeyLanguage, but it takes no arguments, so it cannot give this test its tag or changed key. That is the reason the copy exists here.

I'm widening useEveryKeyLanguage in the shared fixture to accept everyKeyLanguageFile's arguments, with defaults that keep existing callers unchanged. That lets this constructor call it with "T-" and the Attention map. The other option is keeping a local wrapper, but that leaves the duplication in place. I'm also dropping the local inDialog. This probably relies on a shared form2 lookup in the fixture, which needs a look to confirm it has the same name and template form so existing calls still compile. No behaviour should change, and the existing contact tests should pass as they are.